The watermark stages' parameter tables only declare names, defaults and limits, so the editor has no labels, units, mode pop-ups or position control to build from. Both watermark kinds need the same nine-spot position picker, the same size-by choices and the same pixels-or-percent offset switches. These should be declared once so the two kinds stay alike.

Today the image and text watermark tables declare the position mask as a bare uint64 with default 10. The size method is a bare int32 with default 4, and each offset has a bare "CalculatesInPercent" boolean. Nothing tells the editor which fields each choice reveals, or how to draw them. I'm making the tables describe their editor, and the same three kinds of entry show up in both watermark kinds. Writing the modes inline twice would let them drift, so I'm putting shared builders in LVStageSupport. The header gains an include of LVStageParameter.hpp for this.

The position builder maps the mask bits (1 left, 2 right, 4 top, 8 bottom) to nine modes: 5 top-left, 4 top, 6 top-right, 1 left, 0 centre, 2 right, 9, 8 and 10 for the bottom row. It also adds the Position hint. The values must be the exact bit sums, because stored masks are read back unchanged. The size-methods builder gives 0 to the fixed fields and 1 through 4 to the percent fields. The pixels-or-percent builder puts false (0) on pixels and true (1) on percent. Callers keep adding their own labels. A test should check that the mode values match the stored encodings and that each mode reveals the right fields.